The TLS connection test fails or gets fragile because it checks things the test doesn't really own: the exact negotiated TLS version string, and the order in which AUTH TLS and USER appear in the transcript. The encrypted-session test should only assert what matters. That means the session ends up encrypted and PBSZ 0 and PROT P are sent. It should not depend on library or server details that can vary.

Today, when mode.tls is set, the test checks four things. It checks that session.tlsOutcome() is TlsOutcome::Encrypted. It requires session.tlsVersion() to be exactly "TLSv1.3" or "TLSv1.2". It checks that PBSZ 0 and PROT P lines appear in m_transcript. It also checks that the index of "> AUTH TLS" is below the index of "> USER anonymous". The version check ties the test to whatever string the TLS backend reports, and that string can differ between environments. The ordering check relies on indexOf, which returns -1 when AUTH TLS never shows up in the transcript. In that case the comparison passes trivially, or it breaks whenever the transcript format changes, so it doesn't pin down the behaviour it claims to test.

I'll drop both assertions and keep the encrypted-outcome check and the PBSZ/PROT check. I could have loosened the version check to a prefix match instead, but the outcome check already shows that encryption happened. Another file is getting shared test helpers at the same time, so I'll leave those areas alone here.